Starting a burn from an image path that holds no usable image leads to bad outcomes. The path may be missing, empty, a folder, a named pipe, or a link to a device such as /dev/zero. A pipe can leave the burn's reader waiting with no end. A device can feed the burner data without stopping. The burn step should refuse such a path before the disc burner is prepared or asked to burn anything. It should end as a shown failure that names the path and is reported exactly once, so the user sees why nothing was burnt.

The burn step takes the image path and goes to the burner: it prepares it and then attempts the path. The existing tests show that an image too large for the disc is stopped only after one prepare, with no path attempted. Nothing in that flow appears to check what sits at the path first. A pipe, a device link, a folder or an empty file therefore reaches the burner, or reaches whatever reads the image to feed it. With a pipe that reader probably blocks waiting for a writer. With /dev/zero it never reaches an end.

The check belongs ahead of the burner's prepare, because even preparing is wasted work for a path that cannot be burnt. Leaving it to the burner to notice would mean every burner implementation has to guard against this. It would also give no single place for the message. The check has to follow a symlink to its target: a link to /dev/zero is refused for what it points at, not allowed through because the link itself exists. The check must also never open the path to test it, since opening a pipe is exactly what blocks. I'll refuse anything that is not a regular file with a nonzero size. The refusal becomes a failed, already-shown result whose reason contains the path, with one "DVD Burn Failed" report and flow.burnSuccess() left false. The image step elsewhere is gaining similar refusals, so the wording should probably match its style.

The test should run each kind of bad path through burn() with a fresh ScriptedDiscBurner: nothing there, a zero-byte file, a mkfifo pipe, a folder holding VIDEO_TS, and a link to /dev/zero. It then asserts five things: the result is failed and shown, the reason contains the path, the reports list holds exactly one entry, the burner has zero prepares and no attempted paths, and the burn is not marked a success. Clearing the alerts between cases keeps the once-only count honest.